The first-start window test for the not-installed state is flaky on a busy machine. It waits a fixed 1.5 seconds for the install button to appear, but the button only shows once the pipeline reports its first statistics. The check should tolerate slow starts without losing its meaning.

Right now the test calls app.Settle(1500) and then checks once that the kIdInstall button is visible. Until the pipeline sends its first statistics, the window shows the installed state. Those statistics arrive only after the models have loaded and the shaders have compiled. On a loaded machine that can take longer than 1.5 seconds, so the test fails even though nothing is wrong with the window.

Raising the sleep would make every run slower and would still be a guess. I'll poll instead with WaitFor, which the test already uses for the teal pixel check. It gets a generous 60000 ms ceiling so it returns as soon as the button appears. A comment will say why the wait exists. The amber-then-teal pixel assertion that follows stays as it is. The test still fails if the button never becomes visible, so the not-installed layout is still checked.